The zip fuzz harness's formatting does not match the rest of the source tree. Calls are wrapped short of the project's line width, and a small struct is squeezed onto one line. A formatter pass should give it the same layout as the other files, so that later diffs carry real changes and not layout noise.

The fuzz harness builds its scratch path with a snprintf call broken at an early column. It also declares the `small` table of name and size cases as an anonymous struct crammed onto one line. Across the project the same kind of drift shows up in other places: one-line function bodies, parameter lists wrapped early, and trailing comments aligned by hand to inconsistent columns. The cause is probably that these files were never run through the project's formatter with its current line width and brace rules. I'll apply that formatter instead of touching spacing by hand, so the result is reproducible and later runs stay quiet.

In this file the changes are layout only. The snprintf arguments are rejoined up to the longer width, and the struct fields each move to their own line. The format string, the /dev/shm fallback to /tmp, the test cases and the abort checks all stay the same. A test should only confirm that the harness builds and behaves as before, and that a second formatter run changes nothing.